When an overlay window has just been shown, it is sized to the wrong monitor. The window manager decides where a new window lands, such as on the monitor under the pointer. The overlay should cover the monitor the window ends up on, not the one it seemed to be on before placement.

Right now apply_overlay_steps reads window.current_monitor() as soon as skip-taskbar and the strip callback have run. It falls back to primary() and then sets position and size to that monitor's full geometry. For a window that was just shown, the window manager has not answered the map request yet. So the monitor read then is not where the window will stand, and the overlay gets fitted to the wrong screen. GTK's widget state says "mapped" too early to help. The real signal is the X server's MapNotify.

I'll add a when_placed hook on shell::Window. By default it runs its callback at once. The GTK window queues the callback while the window is visible but not yet map-evented, and flushes the queue from map-event. The monitor lookup, the primary fallback and the geometry calls move into that callback. set_ignore_cursor_events is still called immediately and its result is still returned, so the failure result doesn't wait on mapping. The callback captures the window by reference, which assumes the window outlives its own pending callbacks. That probably holds because the callbacks live on the window.

The test fake needs an awaiting_map mode and a place() method. The test should check that only the immediate steps happen before placement. After place(), position and size should follow the monitor as it is then, and primary must not be consulted.